A few lines of the window-building code run past the project's line-length limit, and the long makeButton call in DrawEditor::buildDesign is one of them. This trips the formatter and makes the code harder to read. Please bring these lines within the limit without changing how any window looks or behaves.

In DrawEditor::buildDesign, the loop over kTabButtons builds each tab button with one makeButton call. It passes the fonts, page_, the design's name and caption as Latin-1 strings, its left and top, and kButtonWidth and kButtonHeight. The first line of that call, which ends after the caption argument, runs past the column limit. The fix is purely layout. I rewrap the call the way the formatter would, keeping every argument and its order exactly as it is. I could pull the strings into locals first, but that adds names for no gain when a rewrap is enough. The setAutoDefault(false) line, the designPlaces_ entry and the member assignment stay as they are.

Other files are part of the same cleanup. MainWindow's five hand-written Command11 to Command15 calls probably become a small table and a loop. A desktop-theme test probably drops its std::optional in favour of a scoped lambda. No new test is needed, since the arguments are unchanged. The existing layout and theme tests, plus a clean formatter run, should confirm that nothing moved.